When a password-protected zip job runs and a job without a password follows it on the same zip component, the second archive comes out encrypted with the first job's password. An unpassworded job must produce a plain archive that extracts without any password.

Today ZipFiles and UnzipFiles call zip.setPassword only when job.Password is non-empty. The archive::Zip object keeps its state between calls, and the main window now probably holds a single Zip member for every run. So after a job with a password, the next job without one inherits the old password and encrypts or decrypts with it. I could reset the password after each run, or construct a fresh Zip per job. Always calling setPassword(job.Password), empty or not, is the simplest fix. It keeps the shared component and makes each job set its own state explicitly. I apply it to both zip and unzip, because unzip has the same guard. Before relying on this I need to check that setPassword with an empty string really clears encryption in archive::Zip. The test zips Geheim.zip with the password "Geheim!" and then Offen.zip with no password, both through the same m_zip. It then checks that an external unzip test of Offen.zip exits with code 0.